Several rough edges in the player window need fixing.

- After a sound-only medium shrinks the window to the control bar, a film opened next stays squeezed and gets no picture area.
- Cancelling the Open URL dialog stops and drops the film that was playing.
- "Cannot play" never says which file failed or why.
- When a stream refuses to seek, the user gets no feedback.
- Rate and eye-separation changes are not shown on screen.
- Menu keyboard shortcuts stop working in full screen.

Each of these makes the player feel broken, so each needs fixing.

Today `ShrinkToMinimum` resizes the window to `minimumClientSize()` for a sound-only medium, and nothing records that it did. `PlaceVideoHost` only shows the video host and toggles `image1_`. So a film opened afterwards inherits a window that is just the menu bar and control bar high. The existing test even asserts that "nothing enlarges the window again". I want a flag set in `ShrinkToMinimum` and checked at the top of `PlaceVideoHost`. When the window was shrunk and the session now has video, the flag clears and the window goes back to the size of a first start. The constructor's hard-coded 854×560 becomes a named class constant so both places use one value. I tie the restore to the shrink flag rather than always resizing on video. That way a window the user sized deliberately is left alone when one film follows another.

`OpenURL1Click` calls `session().Release(true)` before the dialog even opens, and the comment says so openly. That is the cause of the cancel problem. I move the release inside the non-empty-URL branch. A cancelled or empty dialog then leaves the current film playing, and only a real open tears it down.

`ShowCannotPlay` takes no arguments and shows only `language_.noplay`. I extend it to take the file name and a reason, and print them under the message after a blank line. This is an `IPlayerView` override, so the interface and every caller that reports a failed open have to pass the name and reason along. Those call sites still need a look. The test subclass `Player` must follow the new signature. It should record "name|reason" so the cannot-play test can check a missing playlist with the exact text "There is no such file." and a non-media file with a reason beginning "It ".

For feedback I connect three more signals. First, `TPlayerCore::seekRefused` goes to a handler that disables the seek bar, shows "This stream cannot seek" and refreshes MPRIS so `CanSeek` is published. Because the bar must come back for the next medium, `channelChanged` re-enables it. Second, `TTransport::rateChanged` shows "Rate: %1" with one decimal and also refreshes MPRIS. Third, `TViewControl::changed` fires for any view-state change, not only eye separation. So I keep the last shown separation, starting at `TViewState::kEyeDefault`, and raise the overlay only when it actually differs. The value is shown divided by 10000 with three decimals.

In full screen, keys go to the `TVideoWindow`, which carries none of the menus' actions, so shortcuts die there. In `SetFullScreenWindow` I add the menus' shortcut actions to that window so the same keys work over it. It is worth checking that the menus object exposes such a list and that adding the same `QAction`s to a second widget doesn't cause ambiguous-shortcut clashes. The actions live on the main window, which is not the full-screen window's parent, so that clash is probably not an issue.

The tests should pin the restore: after sound-only then video, the window reaches the first-start size (the comparison waits, since placement may be deferred) and `Panel1` has a nonzero height. They should also pin the cannot-play name and reason. Useful further checks are that cancelling Open URL keeps the channel open, and that a seek refusal disables the bar until the next channel change.